The ground-dial staking words are built by hand from the ground layout in several places. The designer window and the printed staking pages each compose their own ellipse size, figures, description, summary and tables. The same facts get phrased twice and can drift apart. I want every screen and printout of a ground dial to draw its captions, figures and tables from the design's own report. The wording should then agree everywhere, and any dial that carries staking steps should get the staking view.

Today this header exposes ellipseSize, groundSideWord and gnomonNote, and stakingTable takes a bare dial::GroundLayout. The designer builds its caption as "Ellipse: " plus ellipseSize. It gets its figures, description and summary from groundFigures, groundDescription and groundSummary, which read the ground layout directly; groundFigures also calls gnomonNote. The staking page paints its own table title, date scale and heights table. The design already carries a dial::Report with a caption, figures, description, count, summary and tables. Now that the designer and the staking page read those through valueText and tableText, the hand-built helpers have no callers left. I am dropping them from the header rather than keeping two sources of wording.

stakingTable moves to taking the whole DialDesign so that it can draw on the report as well. The stand-up-straight note that gnomonNote produced should not vanish. It folds into stakingSteps, whose comment now says the steps cover how to stand as well as how to read. The designer switches to the staking view on a non-empty d.report.steps instead of on the presence of a ground layout, so a design without steps takes the ordinary path. A test should check that stakingSteps ends with the standing step for a ground dial. It should check that it stays empty for a dial not on the ground, and that stakingTable still gives the "Hour", "From C (m)", "From N (m)", "Side" headings. Any remaining callers of the dropped functions still need a look.